The test support can only send keys and text to a widget that a test names directly. It cannot check that a real user working from the keyboard alone gets the keys where they should land. Users type counts and quantities line after line without clicking. The tests need to press keys and type text wherever the keyboard focus actually is, and fail clearly when no control has it.

Today `type()` sends key events to whatever widget the test passes in. That means a test can reach a control that a real user's keys would never reach. A regression where the list or grid loses focus after a child window closes goes unnoticed. I want a helper that resolves the current keyboard target the way the user experiences it. It takes the focus widget of `ui::lastActiveForm()`, which reflects the activation the program itself records, rather than `QApplication::focusWidget`, which depends on the desktop.

If no form is active, or the form has the focus on itself, the helper adds a gtest failure with a readable message and throws. It throws because it has to return a widget and must not let the test go on with a null one. Pressing and typing resolve the target again for every character, since a keystroke may move focus between windows. Each call then drains events. The header needs declarations with a default modifier. The tests for document lines, the print preview and the physical count grid should pin down that focus returns to the list or grid and that Down+Enter reaches the next line.